Indicators that keep a sliding highest/lowest queue beside their bar windows, such as WilliamsR and StochasticFast, have no good way to be checkpointed or peeked. Storing the queue wastes space and duplicates the windows. Copying it on every peek makes peeks expensive. The checkpoint field list should be able to declare a member that is not written, is rebuilt from the loaded windows, and can report running out of memory while rebuilding. A peek should save only a small marker for that member.

The checkpoint field list knows these kinds, among others such as `below`: plain fields, windows, components, `derived` and rules. Each kind has an `extent` overload and a `mix_field` overload that feeds the layout fingerprint. `derived<&R::m, &R::f>` is the closest fit, but it assigns `m = f()`. That suits a cheap value. It does not suit a queue that has to be rebuilt in place, may allocate, and can fail. In a peek, a derived member is also copied whole, which for a queue means the copy cost the snapshot design exists to avoid. So I want a separate kind, `rebuilt<&R::m, &R::f>()`. Here `f` rebuilds `m` in place and returns false when memory is short. Its extent is the member's extent. It mixes into the fingerprint under its own tag, 'q', so a layout using it never hashes the same as one using `derived`.

Other places have to follow. The writer writes nothing for this kind. The loader calls `f` only on the building pass, once the windows it reads from are filled, and turns a false return into `out_of_memory`. The snapshot keeps `m.mark()` and puts it back with `m.rewind()`. I still need to check that a mark and rewind really undo everything one update does to the queue.

Tests should cover four things. A mid-window save and load should give the same later outputs. A peek followed by further updates should match a run without the peek. A failed rebuild should surface as out of memory. The fingerprint should differ from the `derived` equivalent.